The offscreen rendering setup in main fills in a BITMAPINFO header field by field for a top-down 32-bit DIB. The same description probably appears elsewhere in the project. It should come from one shared place so every render path gets an identical bitmap layout and the code stays short.

Right now main builds a BITMAPINFO by hand. It zero-initialises it, then sets biSize, biWidth to Width, biHeight to -Height so rows run top-down, biPlanes to 1, biBitCount to 32 and biCompression to BI_RGB. After that it passes the struct to CreateDIBSection. Nothing in this is specific to main. It is the standard description of a top-down 32-bit RGB surface. Repeating it invites drift, for example a copy that forgets the negative height and ends up drawing upside down. I'll move it into a helper, TopDownBitmapInfo(width, height), that returns the filled struct by value, so the call site stays a single initialisation.

The helper has to keep the exact field values, especially the negation of the height and the zeroing of every other member. Any other places that build the same header should probably switch to it too, which still needs a look. A test should call the helper with some dimensions and check each field: positive width, negated height, 32 bits, BI_RGB, one plane, and the correct biSize.